The benchmarks run at full size every time, so exercising them in a quick check (for example, to confirm that they still build and run) takes far too long. There should be a small, fast mode that keeps the full-size figures available for real measurements.

In bench_transfers, `reports` is fixed at 20000, and `medianMs` always times its work five times before it takes the median. Every other benchmark has the same kind of hardcoded sizes and run counts. So a smoke pass costs as much as a real measurement. I want a single switch, shared through a common header, `benchtiming.h`, that picks either the full size or a small one. Here that means 20000 or 2000 reports, and 5 timed runs or 1. `transfers`, `tickEvery` and `chunk` stay as they are.

I'm choosing a helper that takes both values at each site, because scaling every figure by one global factor would break sizes that have to stay meaningful. A constant that depends on the environment can't be `constexpr`, and other files have to drop that. In the small mode, timing ratios mean nothing, so pass/fail results should probably go through a shared verdict that ignores them. Correctness checks, like a wrong count, must still fail. A test should run each benchmark in both modes and expect exit 0 in the small one.